The orbital's 3-D view is slow on machines without a graphics card. On Mesa's software renderer at 1280 x 800, roughly half of every frame's processor time goes to copying the view's buffer into the plot window, not to drawing. Turning and zooming the surface should cost much less per frame. Focus, minimum size, accessible name, refresh, the splitter layout, and copying or saving the plot with the surface must all keep working as they do now.

Today OrbitalView is a QOpenGLWidget, and Window1::arrangeViews creates it with the splitter as its parent and puts it straight into m_split. A widget like that renders into a framebuffer, and Qt then composites that buffer into the top-level window. With llvmpipe the composite is a CPU copy of the whole frame, which is where the extra time goes. The fix is to make OrbitalView a QOpenGLWindow that draws directly to its own surface. Window1 then wraps it with QWidget::createWindowContainer and inserts that container into the splitter. I keep it as a window instead of trying to tune the widget path, because the copy is built into how QOpenGLWidget works.

A QWindow has no widget focus policy or accessible name. Those properties move to the container, now m_surfaceBox: StrongFocus, 64 by 64, and "Orbital surface". The view's own setFocus call on mouse press goes away, and the container takes over focus. Every visibility check and toggle in refresh and arrangeViews has to use m_surfaceBox, since that is what the splitter shows and hides. m_surfaceView stays as the handle I call update() on. The container takes ownership of the window, so the destructor deletes m_surfaceBox, and that still happens before the builder goes. In the view itself, devicePixelRatioF becomes devicePixelRatio, and update and keyPressEvent now come from the window base classes. The benchmark's constructor calls lose the parent argument. The X-server test should check that the lobes still show on screen, and that Ctrl+C still produces the off-screen picture at four times the size with both signs.